Closing a dialog hosted by the Qt control host sometimes crashes the program when one of its buttons has keyboard focus at teardown. Destroying the host should never crash, whichever widget inside the dialog holds the focus.

Right now the destructor of QtControlHost bumps quiet_, detaches every adapter, and then deletes body_. Qt destroys the children one at a time. If a button inside body_ has the focus, it probably loses it partway through, while some sibling buttons are already gone. Reacting to that focus change, it asks the dialog for its buttons, the list still contains the half-destroyed siblings, and touching them crashes. Silencing through quiet_ and detaching the adapters don't cover this, because the query comes from Qt's own focus handling, not from our adapters.

The simplest fix is to move the focus away before anything is destroyed. I take QApplication::focusWidget(), and if body_ exists and is an ancestor of that widget, I call clearFocus() on it before the delete. The body_ null check matters, and a focus widget outside the dialog is left alone. A test should destroy a host while a dialog button has the focus and check that nothing crashes.